When a single burst of input carries a System Exclusive message longer than one buffer, the program only learns that the first buffer came back after the whole burst has been processed. A program that keeps just one or two buffers queued and re-adds each one from its callback never gets the chance, so the rest of the message is lost. Returned buffers should reach the program as soon as they fill, so that they can be queued again in time. Tests also need a way to imitate drivers that return a buffer at a pause in the input, whatever its contents.

Right now MidiInDevice::Process takes mLock once, runs the whole byte vector through the parser, and collects every MIM_DATA, MIM_LONGDATA and MIM_ERROR into a local list. Only after the loop ends and the lock is released does it call Deliver. When PutSysExByte fills the front buffer it goes through ReturnFront and drops off mQueue, but the callback for it waits until every remaining byte has been parsed. If those bytes are still SysEx and nothing else is queued, they have nowhere to go. Real input does not pause for the program, so that is the case I want the emulation to expose, not hide.

I will make Process hold a std::unique_lock for the whole loop. Before each byte it notes mQueue.size(), and after the byte it checks whether the queue got shorter. If so, it unlocks, delivers what has built up, clears the list and locks again. Delivering outside the lock matters because the callback will probably call back into the device to add a buffer, and that path likely takes mLock as well. I considered delivering after every byte, but that would give up the batching for plain short messages for no gain. Leaving the loop whole with a bigger internal reserve would not match how a driver behaves either. Checking the queue length is a simple sign that a buffer went back. A callback that adds buffers only makes the queue longer, and that happens after the count for that byte was taken, so it cannot be mistaken for a returned buffer.

Once the lock can drop partway through, the state can change under the loop. The callback may stop, reset or close the device. So the mOpen/mStarted check moves inside the loop, and a failed check breaks out, dropping the rest of the bytes, instead of returning before the loop. To have the after-byte check run on every path, the current `continue`s have to go. The real-time pass-through, the SysEx data or F7 path, and the lone F7 error become branches of one if/else chain, and the meaning of each byte stays as it is. The final Deliver then runs after an explicit unlock.

The second need is a driver that returns a buffer on a pause instead of on a full buffer or an F7. I will add ReceiveBuffer. Like Receive, it copies the bytes and posts to the driver thread. ProcessBuffer then writes the bytes straight after dwBytesRecorded in the front buffer, keeps only as many as fit in dwBufferLength, and returns the buffer with MIM_LONGDATA whatever the bytes are. With no bytes it returns an empty buffer. If the device is closed or stopped, or no buffer is queued, it does nothing. It does not parse, so running status and mInSysEx are left alone. Whether that is right when a parsed SysEx is half-written into the same front buffer still needs a look.

Other parts have to change with it. The header declares ReceiveBuffer as protected, with a comment on what it does, and ProcessBuffer as private. The virtual test device gains a FeedBuffer, and VirtualMidiPort gains SendBuffer, which finds the input device under its lock and feeds it when the port is plugged in. This mirrors Send.

Tests should pin down several cases. The first is a SysEx several buffers long, sent in one Send with a single buffer queued and a callback that re-adds it on MIM_LONGDATA. It should arrive whole and in order. The second is a callback that stops the device on the first returned buffer. No further data should be delivered. Real-time bytes and short messages around the SysEx should be unchanged. For SendBuffer, the tests should check an empty vector, a vector longer than the buffer being cut short, and no callback when nothing is queued or the device is not started.